Today the tests check that each template keyword ranks its intended analysis first in the reference asset. Nothing checks that creating a project from a built-in template on a freshly seeded database actually links every task to that analysis with a positive price. A template could quietly produce unpriced or wrong tasks for new users. The seeding test should prove the full path end to end.

The seeding test currently opens the seeded file with a raw query helper and checks counts: every analysis has priced items, and the categories are Upah, Material, Alat, Lainnya. The asset test has a hard-coded keyword-to-analysis table. That table only proves search order on the JSON. It never exercises `createProjectFromTemplate` against a real database. I want the keyword table shared through a header, which the asset test will also include, so both tests read one list of pairs through `templateTargets()` instead of keeping their own copies.

In the seeding test I open an `AppDatabase` on the seeded path, wrap it in `RabRepositoryImpl`, and add a client, since projects need one. Then I build a project from each entry of `kDefaultTemplates` and collect the analysis names of the resulting tasks. Comparing that list in order against the targets' analyses pins both the mapping and the task order. That order probably follows template groups and then tasks, which still needs a look in `getProjectTasks`. Each task must have `unitPrice > 0`, and its `unitPriceSnapshot` must equal that price, so a zero or stale snapshot fails and the message names the analysis. I close the database at the end and wait for it to finish so the file is released. The asset test gains a check that the template keywords, in order, equal the target keywords, so the shared list cannot drift from the templates.